The default "last notice check" time, meant to be ten days before now, comes out an hour off when a daylight saving change falls in between. Separately, the user ID that always gets administrator rights should be fixed as "tavo9" rather than taken from the address settings file.

In load_program_settings, the default for notice_lastcheckdate subtracts 10 × 24 × 3600 seconds from now. Across a daylight saving change that lands on a different wall-clock hour. For example, from 2 April 2024 10:00 in Europe/Berlin, summer time began in between, so the default reads 09:00 instead of 10:00. The intent is ten calendar days back at the same time of day, so I use now.addDays(-10) and leave a short comment saying so. A test should set the clock in Berlin to 2024-04-02 10:00, load the settings, and expect "202403231000".

admin_always_userid currently reads admin_always_userid from the ADMIN_INFO section of the address ini, defaulting to "tavo9". That lets any value in the file decide who always gets administrator rights. I make it return "tavo9" directly and stop reading the file. A test should write a different ID into that key and check that the function still returns "tavo9". Other code that writes or documents this key probably needs a look.